Block 2018 (channels) is meant to read its spacing bits as 12.5 kHz on fixed-spacing models. Today nothing in the codeplug tells its channel handlers which radio information block to read or which models are fixed-spacing. So fixed-spacing radios get their channels decoded with the wrong spacing. The codeplug should keep every handler supplied with both, whenever either changes.

Channels has its own setters for the radio information block and the fixed-spacing model list, and `fixed_spacing()` returns false while either is missing. The codeplug never calls them. I'm replacing them with one virtual `link` on R9ListBlock that does nothing by default, so the codeplug can treat every handler alike and needs no knowledge of Channels. Either input can change: `install` can make a new info handler or a new channels handler, and the service learns the models from its model table in its constructor. So the codeplug stores the model list, and a `link_handlers` pass runs after each `install` and after `set_fixed_spacing_models`. That pass finds block 2003's slot, passes its primary handler (or nullptr) to both the host form and the radio form of every slot, and skips empty ones.

The pass holds a pointer to the info slot only while it runs, and each handler keeps a pointer to the info handler itself rather than to the slot, so reallocating `slots_` does not invalidate it. I'll reserve it to the registry size in the constructor. A test should install channels before radio information, set the models, unpack channel bytes for a fixed-spacing model number, and expect 12.5 kHz in both forms.